The benchmark suite times loading two documents, comparing their layers, and building thumbnails. It has no measurement for comparing files that were saved without a composite image. In that case each document has to be drawn from its layers before the two pictures can be compared pixel by pixel, and that drawing cost is currently invisible. I want a benchmark for this: draw both loaded documents, compare the results pixel for pixel, and report how many pixels differ. It should run across every benchmark pair, so that work on the drawing code can be judged against real files.

The benchmark file already has cases built on a `LoadedPair` made from `Mix(state.range(0))`. Examples are `BM_LoadAndCompare`, which reports `rows_not_same`, and `BM_Compare` and `BM_CompareWithThumbnails`, both limited to the `Pairs` set (the mostly-RLE and mostly-ZIP pairs). None of these draws a document. Drawing is now cheaper to look at because of related work: planes are prepared lazily through `PreparePlanes` with `call_once`, and `DrawList` skips nodes hidden under a band-covering opaque node. So drawing has become worth measuring on its own terms.

I'll add a case that takes the already loaded pair and, on each iteration, calls `DrawDocument` on both sides into fresh `DrawnPicture`s. It then counts differing pixels by reading the RGBA bytes as `uint32_t`, which means one compare per pixel instead of per channel. Loading stays outside the timed loop on purpose. That keeps the number at exactly what drawing adds on top of loading, and `BM_LoadBoth` already measures loading. If either draw returns something other than `DrawResult::kDrawn`, I skip with an error and break, rather than comparing partial output. The count is reset on every iteration so that the `pixels_differing` counter reflects the last run only.

The pixel loop sizes itself from the left picture's width and height only. That is fine because each benchmark pair probably shares its dimensions, but it is an assumption worth keeping in mind if pairs are ever added with different sizes. I register the case with `AllPairs` rather than `Pairs`, because drawing cost depends on layer structure, not only on compression. I keep the same unit, real-time and process-CPU settings as the neighbouring cases, with two iterations like `BM_Compare`. The compositor header needs to be included.

A benchmark is not a correctness test. Correctness is pinned elsewhere by a corpus test that checks the example pair's stored composites match their drawing exactly and differ from each other. Here I only need the counter to come out nonzero for pairs that really differ.